Several test fixtures each carry their own copy of the same real-time frame loop: step the engine until the directory is ready, press INSTALL, then wait for the installation to finish. The copies have already drifted apart in how they handle declines and in the time limit they take. There should be one shared way to run frames to the end of a run, so every fixture behaves the same and a fix lands in one place.

In SharedFolder::run_frames there is a 90-second steady_clock loop. It calls xtim_update and engine_frame and returns false when app_done is set. Once dir_state is kDirReady it either returns true, if install is not wanted, or calls install_flow. After that it returns true when install_state reaches kInstallFinished. The proxy, end-to-end and ServedRelease::install fixtures repeat the same loop with small differences. Those differences are a 60-second limit, an idle-after-press exit guarded by dir_looking_again, and a per-frame clock-skipping step. I am putting one helper in the shared test header. It reports how the run ended as ready, finished, idle, timed_out or quit. It takes the press flag, the limit, whether idle ends the run, and an optional between-frames callback.

Returning an outcome, instead of a bool, lets each caller keep its own meaning. Here ready or finished counts as success, with idle_ends false so this fixture keeps ignoring the idle state as it does today. Each fixture's chrono include goes, since the helper now owns the timing. Tests should confirm that run_frames(false) still stops at ready, that run_frames(true) still waits for finished, and that a timeout or quit still returns false.